Clicking a symbol that has no recorded sound, such as the soft sign "ь", should still list that symbol's example words, while still playing nothing and writing no temporary sound file. Today the tests do not cover this case, so a regression that hides the words for soundless symbols would go unnoticed.

The existing symbolWithoutSoundPlaysNothing test clicks h48 and checks at least five things. It checks that sPanel1 shows "ь" and that ExplainView contains 张大嘴. It then expects sListView1 to have zero rows, the player status to be 0, and Temp/Sound.mp3 not to exist. The fixture gives "ь" an empty @speech and no word lines, so an empty list only reflects empty data. It cannot show whether the screen skips the word list when speech is missing. I add a word, "мать | 母亲 | ма́ть", under that symbol in the fixture. The test then expects exactly one row with "мать" in cell (0, 0). The no-playback checks stay as they are.

Separately, DocReaderFrame has its own documentText helper. It turns a document field into HTML whether the course stores it as text or as QByteArray. The pronunciation screen's explanation view probably needs the same handling. Rather than copy the helper, I move it into a shared coursedocument header as courseDocumentHtml. DocReaderFrame::showDocument then calls it, so byte-stored and text-stored documents decode there the same way as before.